After generating voice files, the status shows the new image as loaded from the .voc path even when writing that file failed. The status should say whether the file on disk was kept as it was, may be cut short, or was never written, so users don't trust a stale or damaged file.

Today GenerateVoiceFiles builds the image, calls WriteVoiceFile, and then loads the image into the pool whether or not the write worked. The dialog only watches the pool's revision and passes m_Paths.voc on. The status then reads "Loaded" from that path, even though the file there may be the old one, cut short, or missing. WriteFile already works out which of these happened when it picks its error text. It just collapses that into a bool. I'll have it return a VoiceFileWrite value and let callers ask for it through an optional out-pointer. That way existing callers and WriteVoiceHeaderFile keep their signatures.

The pool still gets the image, and that stays deliberate: the sounds are usable even when the file isn't. GenerateVoiceFiles sets *voc to Failed on entry, so every early return, such as a list that won't load or an empty build, reports Failed. The dialog then hands that value to m_OnPoolChanged, and GeneratedPoolStatus, when the pool is loaded, maps anything other than Written to a NotWritten state. That callback's receivers probably need updating as well. A test should check that each outcome of WriteFile reaches the status text, and that an early failure leaves Failed.